When a team member's conversion replaces a TIFF that another member made in the team's shared setgid folder, the new file ends up in the replacer's own group. The other members can then no longer read it or replace it. The replacement should keep the team's group so that members can keep taking turns.

In SetFinalAccess, when the output replaces an existing file, I already copy its mode bits. I also try one fchown to the existing owner and group, and I ignore the result. As root, or as the owner, that works. An ordinary team member replacing someone else's file gets refused, because the call tries to change the uid too. The copy then stays entirely ours, group included. The group bits copied from the old file then apply to our private group instead of the team's, so the first member is locked out.

The fix is to retry when the full chown fails, this time changing only the group. A non-root user may set a group they belong to. I prefer the containing folder's group when that folder has S_ISGID, which matches what the new-file branch already does. Otherwise I fall back to the existing file's group. If the second call also fails, the file simply stays ours, as before. A test should run two users under setpriv in a 02775 team folder. It should check that the group and the 0060 group bits survive the second member's replacement, and that the first member can replace the file again.